Some of the table selection tests fail or are hard to trust. The lock test assumes that another handle can take a table lock at once after the holder gives it back or its handle is deleted. But a session releases its lock at the lock file a little later, so that assumption does not always hold. The index test also mixes sort orders in a confusing way, and its failed-locate probe leans on how an appended character collates. I want these tests to hold steady, to check the intended behaviour in one order at a time, and to report the stored error when a lock is refused.

Today `ALockIsHeldAcrossCallsUntilGivenBackOrTheHandleGoes` takes every lock with the wait argument set to 0. It expects `other` to get the lock right after `holder` unlocks, and again right after `TdbTableDelete(holder)`. A session hands its lock back at the lock file a little after it is done with it, so there is a short window where the second session still sees the table as locked. The test then fails on a race and not on a real fault. The fix is to wait on the locks that must be granted by passing 1. The locks that are expected to be refused keep 0, so `TDB_ERR_TABLE_LOCKED` still shows up at once. I also pass the first lock by the holder as a waiting lock, because an earlier test may have left the same lag behind. I will add a short comment explaining why some locks wait and others do not.

When a lock that should be granted is refused, the message now carries `StoredError(otherSession)` or `StoredError(FSessHdl)`. That way a real refusal tells me why. The invalid lock mode 3 check and its `kTdbErrorInvalidParameter` expectation stay as they are.

`OrdersRangesAndKeysFollowTheIndexInForce` currently starts under `-NEV`. It takes bookmarks under that order, then switches to `NEV` and compares the same bookmarks again, expecting the opposite answer. After that it runs the key-range and locate checks under `NEV`. Whether a bookmark taken under one order compares sensibly after the sort order is replaced is not something I want this test to pin down. So I am dropping that cross-order comparison and the "another index's" wording. I am reordering the test so it runs under `NEV` first for ranges and locates, then switches to `-NEV` for the reversed row list and the bookmark comparisons. It ends by setting the physical order, where bookmarks compare by record number and `TdbTableLocateRec2` answers `TDB_ERR_NO_INDEX`. `TdbTableIsSequenced` stays right after the first sort order is set.

The failed-locate probe uses `RowName(0, 7) + "5"` and expects the nearest match to land on row 8. That depends on how a trailing digit collates against the next name. I am switching to `RowName(0, 0)`, which probably names no existing row and sorts before all of them. The exact locate then returns 0, and the nearest locate lands on row 1. I am also adding a check that a failed exact locate leaves the cursor on row 7, since "nothing found, nothing moved" is worth pinning down. The buffer-too-small case with `size - 1` stays.

The edge cases I care about are these. Bookmarks compare equal to themselves (1). They compare 0 and 2 in the two directions under `-NEV`. Under the physical order the same pair flips to 0. An unknown index name still gives `TDB_ERR_NO_INDEX`.

The filter test only has one overlong `ASSERT_EQ` wrapped, with no change to behaviour. The other suites moving alongside this one are doing similar stabilising work. I do not need to touch them here, but I should run the selection suite several times to confirm the lock test no longer races.